The About box breaks down when the installation's settings file gives a longer website or e-mail address than the built-in ones. Such an address, up to sixty characters and possibly Cyrillic, gets cut off or runs over the neighbouring text in the fixed-size box. When the mouse hovers it and it turns bold, it grows wider and jumps or clips. Every contact should be shown whole inside the box, in normal and in bold, without moving. The box should also keep a fixed border, offer only the system menu and close, and not stay minimized.

Today each contact is a plain QLabel made by linkLabel: blue text and a pointing-hand cursor, placed with the other rows of the upper panel. setBold swaps its font to bold when hovered. Nothing adapts the label to the width it actually gets. The box stays at 423 by 148, so an address read from the About section of kvarnet.ini, such as Website or Email, that is longer than the placeholder simply does not fit. Bold makes this worse, because its glyphs are wider than the regular ones the layout measured.

Eliding is not acceptable, since the whole point is that a user can read and copy the address. So the contact has to wrap, and where wrapping is not enough, shrink. I want a free function, wrapAddress, that takes the address and a predicate saying whether a candidate line fits. It breaks after separators such as slash, dot, at sign and hyphen, the set kept in breaksAfter. When no separator gives a fitting line, it breaks anywhere. A separator very early in a line should not be taken if that would waste most of the line, so "ab.cdefghijklmnopq" at twelve characters becomes "ab.cdefghijk" and "lmnopq". Two edge cases matter: every line holds at least one character even when nothing fits, so the loop always advances, and an empty address gives no lines. Keeping this separate from the widget makes it testable with a character-count predicate.

On top of it sits a contact label that picks the largest pixel size at which the wrapped lines fit its contents rect, both in width and in lines times line spacing. To keep the text still when it turns bold, I plan to measure the fit with the bold metrics in both states. The regular text is then wrapped exactly as the bold one and the lines do not change on hover. The two contacts should also share one size, the smaller of their fits, so they look like a pair. The built-in short contacts must stay at the box font's full pixel size.

A QGridLayout cannot share leftover height between the two contacts the way I need, so I am replacing it with a small widget that places the title, the version row and the two contact rows by hand. Each contact gets the height it asks for when both fit, otherwise a proportional share of what is left. After placing them, it caps both at the common pixel size. Every label must stay inside Panel1, none may overlap another, and the non-contact labels must keep their full heightForWidth.

Separately, the window flags should be only the system menu and close, with no minimize, maximize or context help, and the minimum size should equal the maximum. Some desktops minimize a window anyway. When the state changes to minimized, I restore it, probably through a QTimer so that it does not fight the state change still in progress.

The tests should load real settings through a program folder. They should cover the built-in addresses, long Latin, Cyrillic, and sixty W's and M's with nowhere to break. For each, they check the box size, no overlaps, lines joined back to the address, the same lines in bold, every line within width, the total height within the rect, a minimum of seven pixels except for the W and M case, and equal sizes for both contacts. Another test should cover wrapAddress on its own, and a third the flags, the fixed size and the return from minimized.